The demo can only play from the very beginning. When rehearsing or checking a later part, I want to start it at a chosen music time. The first frames must then look exactly as they would at that point in a full play. Right now, jumping ahead skips the earlier scenes, and the device state they leave behind is missing, so a later scene such as the tunnel can come up dark. The music should play from that time on, or stay silent if the time is past the music's end. Restoring device state after a reset should rebuild the same state.

Today `drawDemoFrame` does everything in one go. It computes the beat clock, prints the status line, advances the schedule and then clears, draws and ends the scene. Earlier scenes probably set render state that persists on the device, the title card's state included. The tunnel seems to depend on it. If the schedule is advanced straight to a later time, none of those earlier draws run and that state is never set. The same gap probably appears after a device reset, once `setFixedDeviceState` has been reapplied.

Copying each scene's state settings into a separate set-up routine would duplicate scene code and drift from it over time. Drawing every frame from 0 up to the start time would be wasteful. I think each scene's first moment is enough. So I split the part after the status line and scene switch into a file-local helper that takes a const schedule. `drawDemoFrame` keeps its behaviour by calling it. A catch-up function then builds a target schedule at the start time and walks a scratch schedule through every earlier scene. It draws the title card at 0 and scene k+1 at `std::nextafter(sceneStartTimes[k], 1e9f)`, so `advance` lands just inside that scene. It uses no status output, so no fake status lines get printed. A start at 0 leaves the loop empty.

The other side needs a few changes. `Demo` takes the start time and a silence flag, forwards the time to asset requests and runs the catch-up before the music starts. It remembers the last frame time so a device restore can replay the catch-up. The test starts at several times, two of them past the music's end. It checks that the status time is the start plus the elapsed time, that the scene index is right, that the frame is not dark, and that sound is heard or silent as expected.